Today the program only integrates the five integrands in its list, so a student cannot try their own function, such as x^2 or 1/x, with the methods it teaches. I want a way to type one's own f(x), opened with Ctrl+I or from a right-click menu. Mistakes in the text should be reported at once while typing, with the place where they are. The typed integrand should then be graphed, shaded and integrated like the five, with faults such as division by zero reported the same way. Choosing a row of the list must go back to the five.

The form picks an integrand only through List1. The model keeps an fnum, and integrandName maps that number to one of the fixed labels, or says "no integrand chosen". Everything downstream assumes an integrand is a row index. That index is the root of the limitation: a typed expression has no row, and fnum cannot describe it.

The form test exercises this feature from the window's side, and I want it to pin down the whole user path. I am not going to drive a modal exec. Instead I build the ExpressionDialog directly with an empty history and call setText. With "x*y" it must give no expression, and problem() must contain "Column 3: \"y\" is not known". Reporting the column is the point of checking at every key. With "x^2" it must give an expression and an empty problem. Then I hand that expression to the form with useOwnIntegrand, the same path askForOwnIntegrand takes after an accepted dialog. Afterwards the list must have no selection, fnum must be empty, and List1's tooltip must name "f(x) = x^2". That tooltip checks that integrandName now reads the model's integrand descriptor rather than the row table.

For numbers, I run Command4 on limits 0 and 1. It must give the row "2   .33333" and "S = 0.33333", because the parabolic rule is exact for a quadratic. Because the copied table now carries the reference, the copied-table header in the learning-aids test has to change too. It now expects reference and reference_error columns between exact and error. I keep the check that every copied row has as many tabs as the header.

The edge case I care about is a fault. With 1/x on limits -1 and 1, Command5 with three nodes lands its middle node on zero. I expect an Overflow report at x = 0.0. The fault message must name the integrand as "Integrand: f(x) = 1/x.", so a student can see which function failed. I parse that expression with TypedExpression::parse and take the shared pointer out of the variant, which is why the test needs <variant> and the dialog header.

Finally, choosing row 2 of the list must restore fnum to the integer 3 and clear the model's integrand expression. That proves the typed integrand does not linger once a row is clicked. The model test separately checks that the five formulas, typed out, give identical rows. So this form test only has to cover the dialog, the switching, and how faults are reported.